The Job factory functions (MakeKeyU, WithStateU, WithFollowUpU, MakeGroupU and the rest) traffic in raw owning pointers. Every caller has to wrap the result in AdoptRef and feed arguments through NewRef() or Release() to hand over ownership. The job loop tests and the pane code are cluttered with this, and an unbalanced Release or a missing AdoptRef quietly leaks or double-frees. The factories should take and return reference-counted handles, so call sites read as plain expressions and ownership can't be got wrong by hand. Behaviour of the job loop must stay exactly the same.

Right now each Job factory hands back a bare Job* that already carries one reference. Its pointer parameters are likewise expected to arrive with a reference the callee adopts. That is why the tests write things like AdoptRef(Job::WithStateU(Job::MakeKeyU(command), loops)), and why the Chooser lambda needs ShareRef(menu.job()).Release() and chosen.NewRef() just to build a follow-up chain. Pane::MFollowUpI and MGroupI do the same bookkeeping. MOfferRangeI receives a raw HashItem* and immediately adopts it into owned_label. None of this is wrong today, but every line is a hand-balanced reference count.

The root of it is that ownership transfer lives in the calling convention rather than in the types. I want the factories to return Ref<Job> and to take Ref<Job> and Ref<HashItem> by value. Callers then pass an existing Ref, which copies and shares it, or std::move one in, which transfers it. Nested factory calls compose directly because a returned Ref is a temporary. In this test file that means AdoptRef, NewRef and Release all disappear. WithFollowUpU(ShareRef(menu.job()), chosen) now reads as what it means.

An alternative would be thin Ref-returning wrappers beside the raw versions. But that leaves two conventions alive and the easy-to-misuse one still callable. The pane code already shows the Ref form is no harder to write, so I'll change the signatures outright. MOfferLabelI and MOfferRangeI switch to Ref<HashItem> for the same reason. ListBrowser's cursor moves to std::unique_ptr in the same spirit, since it is solely owned rather than shared.

A few edge cases need care. Optional labels were written as a ternary yielding nullptr; with Ref I default-construct an empty Ref<HashItem> and assign only when label is non-null. MakeGroupU(1, nullptr, 0, nullptr, nullptr) in the tests must still compile and mean "no name, no parent, no commands". So Ref must accept nullptr, or the parameters must tolerate a null Ref; that needs a check. Where a caller replaces job_ with a derived copy, moving job_ into the factory and assigning the result back is fine, because the argument is moved before the assignment. I should confirm WithStateU and friends don't read job_ after taking it. In MOfferRangeI, label is consumed by at most one of the two MakeKeyU branches, so a single std::move in each is sound.

Everything else that calls these factories has to follow: the Job unit tests' Key and Group helpers, Pane::MLoopI, MFollowUpI, MOfferI and MGroupI, plus any other callers elsewhere, which I'll find by compiling. The ListBrowser constructor and MSetListCursorV callers must pass unique_ptr. The destructor's explicit delete becomes a reset.

The tests should pin down that reference counts still balance and sharing semantics are unchanged. CopiesChangeOneFieldAndShareTheRest checks that a WithStateU copy keeps the original pending and shares its name. FollowUpWithItsOwnFollowUp and the Chooser path check that chained follow-ups still deliver in order with the right states. DeliveryFollowsKindStateActivityAndVisibility confirms a consumed key still reports kConsumed and returns 4. Running these under a leak checker would confirm no reference is now leaked or dropped.